The simulated front end only recognises a thermocouple row by its module code (0x80 | type). The host configures a thermocouple channel with the row's range code, for example J 0x0012 or S 0x0028. Looking up that range code finds nothing, so configuring a thermocouple channel fails in simulation. The simulator should answer to both codes for each thermocouple row, the way the real front end does.

Today `findInputRange` walks `kRanges` and returns the entry whose `moduleCode` matches, or nullopt. The thermocouple rows are keyed by their module codes, so the host's range codes never match. The rows for K and E both use range code 0x0022, which means range codes cannot simply become a second key on each row. One of the two must win. I map the shared code to the K row, 0x0081, to match the comment that K and E share 0x0022. E's module code still reaches its own row.

Rather than duplicating rows in `kRanges`, I add a small table of range code → module code pairs. After the main search fails, I look the code up there and recurse with the module code. The recursion ends after one step as long as no module code in that table is itself a range code in it, which holds for 0x0080 to 0x0085. It also only consults the table after the main search misses. That could be a problem if a range code like 0x0011 or 0x0012 ever also appears as a real `moduleCode` in `kRanges`, so I need to check the codes there. Tests should confirm that each of the six range codes returns the same range as its module code, and that 0x0022 resolves to K.